DXF import judges crossing or touching loops with its own check, not the one the calculation makes. A drawing can pass import and then fail later, or the reverse. Import should refuse exactly what the calculation would refuse and still name the offending drawing entity.

Today `ImportDxf` runs `FindCrossing` on the chained loops with the chain tolerance. Separately, it builds rows through `ImportedRows` only to count them. That is two different geometries and two different rules, so the verdicts can drift apart. I want to convert the loops to rows once with `LoopsToRows`. I then hand those rows to the calculation's own outline check and reuse the same rows for the row limit. Bringing `FindCrossing` into line with the calculation is the other option, but it would be a second copy of tolerance logic to keep in step.

The difficulty is that the check reports a row index, while the refusal needs an entity. So `LoopsToRows` takes an optional `sources` vector that runs parallel to the rows. Both rows of an arc piece, and every piece of a split arc, carry the edge's source. A loop break row gets an empty source. `CountPieces` probably has no callers left, but that needs a look before I remove it.

Tests should pin down three things. `sources` has the same length as `rows`, and break rows have empty sources. A crossing drawing is refused with the entity that owns the reported row.